The game window currently holds screen-specific highlight state: the main menu selection, the pause screen's "resume" highlight and the options screen's "back" highlight. It also resets those highlights itself whenever setState lands on Paused or Options. This ties the window to details of particular screens. The window should instead let the screens learn which state is current after every state change, so each screen can keep and reset its own highlights.

Right now GameWindow::setState updates the stack and then checks currentState(). If the state is Options it sets optionsOnBack, and if it is Paused it sets pauseOnResume. menuSelection, pauseOnResume and optionsOnBack are public members on the window. I want to remove all of that. In its place I'll add a single optional callback of type std::function<void(GameState)>. It is called with currentState() at the end of every setState call, and a null callback means nobody is told. I prefer this to keeping per-screen fields on the window, because the window then knows nothing about screens, and the screens code can own its highlights. The screens code and its tests also need to stop touching the removed fields, and I still need to check every place that reads them.

One edge case matters. The old resets ran even when the stack did not change, for example Previous with only one entry. The listener must fire in that case too, because setting a state again counts as entering it. The test should show this. After MainMenu, a Previous with one entry still reports MainMenu. Options, then Previous, reports Options and then MainMenu. After the listener is cleared, Loading is not heard at all.